The Boundaries property page builds its four limit text boxes by hand in code, unlike the other pages and dialogs, which are being laid out with Qt Designer forms. The page's layout should live in an editable form so that it can be changed visually, with behaviour unchanged.

Right now BoundariesPage holds four raw QLineEdit pointers, txtHMinValue, txtHMaxValue, txtVMinValue and txtVMaxValue, probably created and laid out in the constructor with helpers like MakeTextBox and a QFormLayout. CaptionPage, BlockPage and AboutBox are moving to generated Ui classes, so I want this page to match: a boundaries_page.ui form, plus a std::unique_ptr<Ui::BoundariesPage> ui_ that replaces the four pointers. I forward-declare Ui::BoundariesPage in the header and drop the QLineEdit forward declaration. Because the unique_ptr's type is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp file after ui_boundaries_page.h is included.

In the .cpp, the constructor creates ui_ and calls setupUi(this). Every use of a widget goes through ui_->, and the change signals still connect to the changed mark. The .ui file needs the same object names, labels and tab order. Apply has to keep writing all four limits, each minimum before its maximum. The build has to list the form for uic. A test should pin down that loading and applying still round-trip all four values and keep that write order.